Picking a brand refills the model box one device name at a time, so each name is a separate step for the box's window. For a brand with many models, that is slow. The box should be filled in one go. The result must not change. The model box is sorted, so it must show exactly what adding the names one by one would show: the same order, equal names in table order, the old names gone, and the first model selected.

Today `brandChange` clears the model box inside a `TStringsUpdate` batch. It then walks the devices table and calls `Items->Add` for every row whose group matches the selected brand. Each `Add` is its own insert into the window. I want to collect the group's names in table order and hand them over at once through `AddTextsTo`, as `MakeCombo` will do for its combo lists. Handing over pointers instead of filling a `TStringList` avoids copying the texts on the way.

The risk is ordering. The model box is sorted, so one-by-one inserts place each name by the list box's comparison. A bulk add has to produce the same sequence. That means sorting by `ListBoxCompareText`, with ties kept in table order, which is a stable sort. Stability matters for names that compare equal but differ, such as case variants. The other cases are that old items must really be cleared and that a brand with no names leaves an empty box with item index -1.

The test in this file pins all of this for every brand. It walks the brands from last to first, so the box always holds a different brand's names before each change. It computes the wanted list with `std::stable_sort` over `ListBoxCompareText` and checks that the item index is 0, or -1 when the list is empty. I also move the `ListBoxCtrlClass.h` include into order, since the test now uses its compare function.